The Range Test page cannot run over the real links yet. Its engine needs to see more of a link than the transaction adapter gives it: the link's state, whether the line is usable, the modem lines and DSR, how much output is still pending, and it needs to discard output and send a break. Range tests should work over serial and TCP links, and a line error during a test should count against that test.

LinksTransactionLink today only passes a few calls through to Links, among them setRtsLine and sendTxData. The range test engine is about to be attached in MainWindow::buildLinks through a LinksTransactionLink, and it needs state text, modem-line presence, DSR, output count, output discard and sendBreak. So I forward each of these to the matching Links method, the same one-line way the existing ones are done. For isUsable I put one shared implementation on the TransactionLink base, built on stateText: a link counts as usable when its state reads "Open" or "Connected". Any adapter then gets it for free instead of reimplementing it.

Links also needs work. Its outputCount only covers serial ports now; it must read the TCP socket's bytesToWrite when the link is TCP. It also needs a hasModemLines that stays false for TCP links. The names of the TransactionLink virtuals in its header still need a look. A two-link RadioWindow test should check that a pending-output drain, and the check that a link is usable, work over TCP and pty alike.